When the archives or the restore-point folder ("repère") is handled, the files recording what cancellations answer, which are written beside the data copies, are left out. Only the data copies and the balances are included. These cancellation records should travel with the copies they belong to, so that an archive or restore point is complete.

fichiers_de_trovane maps a relative folder name to the file patterns that belong there. For "archives" and "repère" it returns only *.sel (the data file's copies) and *.sld (the balances written beside them). Now that a record of what cancellations answer is also written beside each copy with the .rep extension, anything that enumerates these folders through this function misses it. That probably leaves archives and restore points that cannot fully explain their cancellations. The fix is to add *.rep to that shared list and to update the comment, so both folders pick it up together. I am not adding it to "etats", which stays limited to *.eta. I still need to check whether any caller depends on the list having exactly two entries.

A test should call fichiers_de_trovane with "archives" and with "repère" and confirm that *.rep is returned beside *.sel and *.sld. It should also confirm that "etats" still returns only *.eta.